Rounding a double to a pixel coordinate goes through a call into the maths library, and world-to-pixel conversion rounds twice per point, so drawing large figures pays for it constantly. Rounding should cost less while giving exactly the same results as today, including round-half-even, saturation, and large or non-finite inputs.

Today Round hands the value to std::nearbyint and saturates the result into int64. That gives round-half-even in the current mode, which the library never changes, but the call can't be inlined away. For magnitudes below 2^52 I can get the same rounding by adding 2^52 with the value's sign and then subtracting it again. The sum lands where the spacing between doubles is exactly 1, so the hardware rounds in the current mode, just as nearbyint would. At 2^52 and above every double is already whole, and the fabs comparison is false for NaN too, so those cases go straight to Saturated as before. Infinities and NaN keep their old outcome, and I no longer need a separate nearbyint there.

The trick only holds if the compiler neither reassociates the two operations nor keeps extended precision. That probably needs a check of the build flags (no fast-math, no x87). Negative zero comes out as 0. Tests should pin the tie cases: 0.5, 1.5, 2.5, -0.5 and -2.5 should give 0, 2, 2, 0 and -2. They should also cover 2^52 - 0.5 and its negative, values just at and past 2^52, saturation of huge values, and NaN behaving as it did.